Today the game state keeps the derived statistics, the working attribute values and the "points added but not committed" marker only as main-window label strings and text colours. Rules parse numbers out of text and treat the colour red as the pending flag. That makes the rules hard to reason about and test, and it ties game logic to how labels look. The game state should hold these as real numbers and flags, with the window's texts produced from them. The bag tests on wearing and taking off equipment must check state values, not label strings.

At present GameState carries a MainDisplay struct. It holds the attribute texts with their colours, the 潜力 text and the stat labels yx_mz, yx_sh and the rest as std::string. pendingAttributeChange scans attrColour for RED. The point steps read and write the attr strings. The bag tests in this file compare whole MainDisplay values before and after wearing a weapon, poke "stale" into yx_mz to prove a recompute, and set attrColour to RED to fake pending points. Game state and presentation are one structure, so a number lives only as its formatted text.

I am replacing MainDisplay with typed members. DerivedStats holds the eight doubles that recomputeStats produces. attributes is a Slots of int16_t. attributeRaised is a Slots of bool. workingFreePoints stands for 潜力, and there are shownStamina and characterShown. The texts and colours move to screen-side code, which the points tests now pull in through screens/Colours.h and screens/MainTexts.h, and RED becomes zxj::colour::RED. I could have kept MainDisplay and only added parsing helpers. That would leave red-as-flag and text round-trips in the rules. Typed fields let equality on GameState and on DerivedStats mean what the tests intend.

In this file each use of display maps to the new fields. WearingAWeaponChangesStatsAndAnimation snapshots stats and attributes separately. It expects both to equal those in a GameState where the weapon sits in equipment slot 3 and recomputeStats has run. It checks that hit and damage differ from the bare values, which stand where yx_mz and yx_sh did. After taking the weapon off, both must be back to the bare snapshot. The book test marks stats.hit as stale with -1, a value no real recompute should give, and checks it changes. The pending-points tests set attributeRaised to true instead of a red colour.

There are edge cases. attributes now holds the working values, meaning base plus worn bonuses plus moved points, so comparing it after wearing matters. Equipment can change them without any points pending. attributeRaised must outlive a new game and a load, as the header comment says, and the existing RedLabelsSurviveANewGame test still covers the new game. Setting a flag directly and then calling t.game.refresh() must still block wearing, which pendingAttributeChange now reads from the flags.

Beyond this file, the same change has to reach the points rules, the energy and money helpers (showStamina now records shownStamina and showMoney clears moneyShownBare), the main screen renderer and the save and load paths. Those still need a look for any remaining display access. The tests should pin down three things. Stats and attributes round-trip exactly through wearing and taking off. A recompute overwrites stale numbers. The raised flags alone, with no colour, gate wearing but not taking off.